Opening the outing window again through File > New Outing is slow. Each time, it reads and sorts all the place-box regions again, which means thousands of counties, even though the Regions table has not changed. The window should open quickly on later openings while still showing current region lists.

Right now each place box is filled by calling readRegions with codes for its kind. Then RegionListModel::setRegions sorts every row with sortNearlySorted, and this happens on every Form_Load. With roughly 5,000 districts, that read and sort cost is paid each time the window opens, even when nothing has changed. I want a placeRegions(db, kind) function in the header. It will keep the lists per kind, already sorted in regionNameLess order, with ties broken by id. It will throw them away when the connection changes, for example after a restore opens a new one, or when the Regions table's change count moves. A static cache holding a weak_ptr to the connection is probably enough, since only one database is open at a time.

setRegions gets an inOrder flag so it can skip the sort. It still has to sort when some row counts as "under" the chosen region, because those rows go first. The benchmark should measure a second opening with realistic place lists. A test should also check that lists read after an edit to Regions pick up the change.